The constant-volume program picks the wrong table row at temperatures that fall exactly on a row boundary and just above it. Its row factor of 0.01 is meant to behave as a single-precision value, which takes the row below there. The wanted row choice must follow that, so its results agree with the expected constant-volume output, while the fixed-T,P program keeps its present rows.

Under TableRowRule::Scale, eqmd_table_row now computes trunc(T*0.01) with a double 0.01, so a row temperature lands on its own row. The constant-volume program should instead use 0.01 held in single precision, which is a little below 0.01. With it, T on a multiple of 100 and a narrow band just above gives a product just under the integer, so trunc takes the row below. I add a ROW_SCALE constant written as double(0.01f), beside the other single-precision tolerances such as OX_TOL, rather than open-code a literal. I leave the Divide rule's T/100 alone and update the enum comment to say what Scale does.

The edge case is T = 100 K and the first 2E-7 K above it. There the scaled product truncates to 0, a row the tables do not have, so I clamp the result with std::max to at least 1. The clamp also covers Divide, which gives 0 only below 100 K. That is probably outside the accepted temperature range, but the lower bound still needs a look. Tests should pin down that Scale gives row 1 at 100 and at 200, and row 2 at 250, and that Divide still gives row 2 at 200.